The control-creation helper and its callers (button, text, progress bar, generic request) all call the `CtlSpec` they fill in `spec`. Inside the creation helper it sits right beside a `PlatWindowSpec` built from it, so two different "specs" meet in one function and are easy to confuse. I want one clearer name for the control description, used the same way in the declaration, the definition and every caller, with no change in behaviour.

Today `CtlMake` takes `const CtlSpec& spec` and copies its fields (platKind, x, y, width, height, text, options) into a local `PlatWindowSpec window`. It then passes `spec.number`, `spec.kind` and `spec.flags` to `Gad_Register`, and checks `spec.number == KX_Any` to decide whether to return the assigned number or the native handle. Nothing is wrong with the logic. The trouble is the name: "spec" reads like the platform window spec being built next to it, and the callers (`Ctl_Button`, `Ctl_Text`, `Ctl_ProgressBar`, `CtlMakeRequest`) repeat the same local name. I will rename the parameter and those locals to `desc` throughout. Renaming the type itself is the other option, but that would reach into every user of `CtlSpec`, and the name clash is only at the variable level, so a variable rename is the smaller and sufficient step.

The rename has to be complete and consistent. That covers the header declaration, with its default `record = nullptr` kept; the definition; and each caller, including the progress bar's flag-to-option ORs for smooth and vertical. Any other creator that builds a `CtlSpec` probably deserves the same treatment, and I still need to check for them. Because C++ parameter names in declarations don't affect linkage, a missed spot in the declaration would not break the build, only the consistency. The test is that everything compiles and that the existing control-creation behaviour stays identical. That includes the `KX_Any` return path, the failure path that destroys the window when registration fails, and `*record` being set to the record only on success.